changeMealNote returns a success flag that gives callers no real choice: a failed save is already reported to the user, and a day that cannot be picked simply means no write. The interface should stop implying callers must check anything.

Today changeMealNote emits dayWanted when the requested day is not the current one. It then checks the day again, because the switch may not have happened, and returns false if so. Otherwise it refreshes noteFile and keeps writing change(noteFile->text()) while write reports ChangedOnDisk. On any result other than Written it calls tellSaveFailed and returns false. On success it calls markDaysWithNotes and emits noteChanged when not editing, then returns true. Both failure paths are already dealt with inside the function, so the bool only invites callers to react a second time or to wonder what they missed.

I considered returning a richer result instead, but nothing the function does calls for a caller's decision. So I make it void in the header and the source, and I add a comment explaining why the second day check is there. Every caller needs a look; any that read the result will fail to compile, which makes them easy to find. Tests should pin down three cases. If the day switch is refused, nothing is written. A failed write triggers tellSaveFailed. A successful write marks the days with notes and emits noteChanged only when not editing.